Tests and callers cannot ask the emulated menu bar how many buttons it has, where each one sits, or what its caption says. Without that, screenshots for the docs cannot be cropped to a single menu button. In list views, the only way to turn one extended style on or off is to rewrite all of them. Both gaps should be closed, with Win32-compatible messages and macros.

This header supplies the commctrl-style definitions the emulation uses. ListView_SetExtendedListViewStyle always sends a wParam of 0, and a mask of 0 replaces the whole extended style word. Code that wants to change one bit, such as full-row select, has to read the current style and write it all back. LVM_SETEXTENDEDLISTVIEWSTYLE already takes a mask in wParam, so I can add the standard Ex macro that passes one. That touches only the bits in the mask. I'll also note the mask-0 meaning above both macros so nobody mixes them up. Whether the list view's handler really honours a nonzero mask still needs a look.

For the menu bar, I'll give TB_BUTTONCOUNT, TB_GETRECT and TB_GETBUTTONTEXTW their real Win32 values: WM_USER + 24, 51 and 75. That lets existing toolbar-style calls work unchanged. It beats inventing private SHCMBM_ messages. The menu bar's window procedure needs matching cases. They look buttons up by id in wParam. TB_GETRECT fills a RECT in client coordinates and returns FALSE for an unknown id or a null pointer. The text query writes only when lParam is non-null, returns the caption length, and returns -1 for an unknown id. Tests should check the count, a rect for a known id, the length with a null buffer, and the failure values for an id that does not exist.